Physical input in g and deg/s gets turned into 16-bit counts. A value beyond about ±4 g or ±500 deg/s silently wraps around, the same way the physical CSV layout does. For data from a source that truly saturates, the wrapped rows are nonsense, and the only sign of trouble is a wrap count in the notes.

Callers of FromPhysical and of a Stream fed physical chunks should be able to choose what happens instead. Wrapping stays the default. The other choices are to saturate at the range's ends like a saturated sensor, or to refuse the input with an error that names the offending sample and leaves the stream untouched.

Today PhysicalSource::Next multiplies each value by kPhysAccFactor or kPhysGyroFactor and truncates with TruncToInt32. It then calls NoteWrap and stores WrapInt16 of the result, so out-of-range values always wrap and are only counted in Notes. Stream::Push for doubles hands the chunk straight to FeedChunk, and FromPhysical is just a Stream plus one Push. The whole behaviour therefore lives in that source and that push, and neither offers the caller a choice.

I'll add a public three-way Overflow setting: kWrap, kClip and kRaise. It is a constructor argument of Stream and a trailing defaulted argument of FromPhysical, with kWrap as the default so existing tables don't change. For kClip, PhysicalSource takes a clip flag. It clamps the int32 counts to -32768..32767 and skips NoteWrap, so a clipped table reports zero wraps. I'll let FeedChunk forward extra constructor options rather than write a second source.

kRaise needs care, because the stream's state must stay as it was. Throwing midway through Next would leave samples half-fed. So Push first scans the whole chunk with the same truncation and factors. If any count falls outside the 16-bit range, it throws kinrec::Error naming the channel, the absolute sample index, and the value. The index is the chunk offset plus impl_->conv.samples, so it runs on across chunks. The message says nothing of the chunk was converted. The counts path is unaffected, since int16 input cannot overflow.

The test should show that explicit kWrap equals the default and reports many wraps. It should check that kClip equals FromCounts on counts clamped by hand with the same factors, differs from wrap, and notes no wraps. For kRaise, it should push a calm chunk, then the wild one. It must catch the error, see "of sample N (" with N counting from after the calm chunk, and find Samples() still at 100 and the rows equal to the calm chunk's own conversion. The expected first offender is the first sample with a clamped channel at either end.